The C++ and Qt test sources, and one colouring source, are not laid out the way the project's formatter would lay them out. Some calls and argument lists are wrapped well before the configured line width. Some Qt data-row streams break at different places from one row to the next. An include block is out of alphabetical order. As a result, every time someone runs the formatter they get unrelated whitespace churn in their work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this parameterised test file, two ReadBack entries are wrapped earlier than the column limit the formatter uses would require. These are the "apostrophe_is_punctuation" row and the "syllable_coloured_text" row. The formatter probably packs them differently: the first onto one line, and the second with the expected-marks string kept beside the text so that only the Six{…} and colour arguments move down. Neighbouring files have the same kind of drift. The classTable base colour, the Punctuation assign call and the ColourBySounds overload signature are all wrapped early. The wordsHolding loop and the menuEntriesFollowReplace actions line are wrapped early too. In the QTest data functions, the formatter puts a break after the first streamed operand in rows that are too long or that are followed by another string literal. The QTextCursor include also sits before QPushButton, out of order.

I am running the formatter over the affected files and not hand-editing a few lines. That way the result is exactly what the tool produces, and later runs stay quiet. I am not adjusting the formatter configuration to fit the existing layout. That would just move the churn to every other file. The real edge case is the Qt stream rows. Their odd-looking break after the first literal is the formatter's own choice, so I accept it and do not fight it.

Nothing here may change meaning. String literals must stay byte-for-byte the same, including the \u00AD soft hyphens and the \r sequences. The order of test parameters and the test names must not change either. The check is that the full test suite still passes with the same cases and that a fresh formatter run reports no diff. Other files may show similar drift, and I should still look at them.